A BMP file with RLE4/RLE8 compression whose compressed data runs out before the last row currently loads without any error. The missing rows are left as default pixel values, so a cut-off file looks like it loaded fine. Loading should fail instead, with a clear error saying the compressed data stops early.

DecodeRle walks the RLE stream. It leaves its loop on the end-of-bitmap escape (value 1), when a delta has too few bytes after it, or when the data runs out. All of these paths then return the pixel buffer the same way, so I can't tell a proper end-of-bitmap from a cut-off stream. A truncated file gives an image whose lower rows are just whatever the buffer started with. I'll keep a flag that is set only on the end-of-bitmap escape. After the loop, if that flag is unset and y is still below l.height, I'll throw a runtime_error.

I'm not making the end-of-bitmap marker itself required. A stream that ends right after the end-of-line code of the final row has already reached y == height, and I want that to still load. The early break on a short delta will also lead to the throw, which is what I want.

Tests should cover four cases: a stream that stops mid-image throws, a stream that stops after a delta near the end throws, a stream with the end-of-bitmap marker before the last row still loads, and a full stream with no marker loads.